We have no end-to-end check that the shipped design renders a populated site properly. Each list feature has narrow tests, but nothing loads a realistically seeded site and looks at the pages a visitor actually sees: the home page, a channel's first page, a class list, the hot, newest and recommended lists, and search results. A regression that leaves a chip unrendered, a raw template tag, or an empty-list placeholder on one of those pages could ship unnoticed. I want one test that seeds a site with several channels, nested classes and many articles and confirms each of those pages comes out filled and fully rendered.

The existing tests in this file, for example SubClassBlocksPageTest.FirstPageWithClassBlocks, each exercise one block or page in isolation through the ListSite fixture. That catches local breakage. It does not show that the shipped templates, taken together, produce complete pages once a site has real content: a second channel, a parent class with a sub-class, a sibling class, and a mix of hot, recommended and pictured articles. I am adding this as a new test in its own namespace block after the existing ones and leaving the earlier tests alone.

I plan to build the site with ListSite in serving mode and add a second channel through ChannelSpec. Then I add news, local under news, and tech under channel 1, call RebuildTree, and add thirty articles. The class is chosen from i % 3, hot from i % 4, recommend from i % 5, and every odd article gets a picture. One more article goes into the second channel. This gives every list something to show, and it also gives known membership I can assert on.

What counts as "rendered" has to be simple and shared. A small lambda checks that the page contains no "TemplateChip" and no "{$" leftover, and no "暂时没有" placeholder. It takes a label so a failure names the page. I need to confirm in the renderer that those strings really are the unrendered markers and the empty-list text. Otherwise the check would pass without proving anything.

Beyond that, each page gets a positive assertion. The home page must show articles from both channels and link to the second channel by its channelid, followed by a closing quote. The closing quote stops a prefix match on a longer id. Channel 1's first page must show both top-level class names and must not leak the second channel's article. The class list for news must include its sub-class, so article 3 (news) and article 4 (local) appear and article 2 (tech) does not. I match with the surrounding ">" and "<" so that "种子文章2" is not found inside "种子文章20". The hot, newest and recommended lists each need at least one seeded title.

Search on title for "文章2" should highlight exactly 2 and 20 through 29, which is 11 hits. I count the highlighted form with CountOf. That pins the match count and the highlight markup together, and it assumes the default page size holds all eleven, which I should verify. The local id is otherwise unused beyond seeding, so I silence it explicitly.